The DBF query tests skip themselves whenever no Qt application object exists, so in a plain test run they never check anything. Meanwhile the DosCommand tests keep a private helper that creates one. Every test that needs an application object should get one the same way and actually run instead of skipping silently.

In the DosCommand test file, a file-local GaranteAplicacao returns early if QCoreApplication::instance() exists. Otherwise it builds a static QCoreApplication named "test_query". The runner delivers events through the owner's event loop, so Gravador and the destruction test call it. The DBF fixtures ConsultaParaDBF and QueryParaDBFNosDoisMotores have no such helper. When no instance exists they call GTEST_SKIP, because Qt loads its SQL drivers only under an application object. So the same need is handled two ways, and one of them quietly drops coverage.

I'll move the helper into the shared test support namespace dorvan::teste. It keeps the same idempotent check and a static application that lives until the program ends. The DosCommand file then calls teste::GaranteAplicacao, and both DBF SetUp methods call it instead of skipping. I could copy the local helper into the DBF file, but that would leave two copies that could drift apart. Since those DBF tests now really run, the safe-mode statement probably needs a look. It should still be one the engine refuses to write, such as a WITH ... DELETE. The tests should pin that the fixtures no longer skip and that repeated calls reuse the one application.